When the Art-Net output starts and finds an address carrying our label on the interface, it assumes a crashed earlier run left it behind. It uses the address and removes it at the end. If another running copy of the program actually owns that address, for example one started by another user, we remove it from under that copy. A copy should only reclaim a labelled address that no running process owns. The test fake must let tests say "another copy owns this" and check that this was asked.

Right now FakeAddressConfig only records AddAddress and RemoveAddress calls, with an optional addError that makes adds fail. The address interface is gaining a pure virtual TakeOver(address, interfaceIndex). The thread will call it for a left-over labelled address, and only once the port is open. So the fake has to implement TakeOver, or the tests stop compiling. It also has to let a test make the answer false. I'm giving it a SetOwnedElsewhere switch that defaults to false. That way existing tests keep treating a labelled address as a true left-over and still expect its removal.

I keep the questions in their own list, m_takeOverAsked, rather than pushing them into m_changes. Existing assertions compare Changes() exactly, and TakeOver is a query, not an address change. Each question reuses the Change struct with add false and prefix 0, and I note that in a comment rather than adding another struct. Everything sits under the same mutex, since the thread may call the fake from any thread. A test should check that an address owned elsewhere is still used as the local address, that TakeOver is asked exactly once, and that Changes() stays empty.